The service's C++ sources mix two spellings for const-qualified types. Most of this code writes the qualifier after the type, as in `RequestContext const&`, `auto const&` and `char const*`. The project's style, and probably its formatter and lint settings, expect it in front: `const RequestContext&`. Please make the service code consistent by using the leading form everywhere, including lambda parameters, local variables, catch clauses and members. This is a style change only. Behavior must stay exactly as it is. Fixing the spelling now keeps reviews free of style noise and stops the two forms from spreading further.

The service app file spells const in the trailing position throughout. That covers the zone-table path constant, the `open_locator` parameter and its loop variable, and the `const std::string zone_path` local, which is currently written with const after the type. It also covers the `access_tokens` pointer member in `ServiceApp::State`, the `api` alias and the `listen` address in `routes()`, every route lambda that takes a `RequestContext`, and the config alias in `run()`. The neighbouring handler headers and sources use the same trailing form, and so do the server and the unit tests. The task is purely about consistency. `X const&` and `const X&` name the same type, so no declaration changes meaning.

I'll do a mechanical reorder rather than a semantic cleanup. It is tempting to also touch the unrelated things I pass, such as the `boost::system::error_code ec` pattern or the lambda captures, but mixing those in would make the change harder to review. Every edit should be a token swap that leaves overload resolution and ABI untouched. One place needs care: `char const*` becomes `const char*`, where the pointee is what stays const. A `T* const` form would be a different thing, and I must not produce one accidentally. Where something is written `X const*`, as with `AccessTokenVerifier`, the fix moves const before the pointee type and leaves the pointer itself mutable.

Declarations and definitions have to move together. `IpHandler`'s constructor takes `const AccessTokenVerifier*` in both the header and the source, and `State::access_tokens` must keep matching it. The same goes for `DesktopConfigHandler`, `Server` and `begin_shutdown`. Declaration and definition can differ in const placement and still match, but a half-converted pair defeats the point. The tests use the same lambda signatures as the router, so they get the same treatment. I'll also rewrap the over-long comment at the top of the test file while I'm there. Other sources in the service, such as the account module or the router, probably carry the trailing form too and still need a look.

Edge cases are few. `const auto listen = make_address(...)` still deduces a const `address`. `const auto& api` still binds to the config string without copying. The range-for over `geo_databases` with `const auto&` keeps iterating by reference. None of this alters lifetimes or copies.

No new behaviour exists for a test to pin down. The existing suite passing unchanged is the check. Beyond that, the build, plus the formatter or linter if the project runs one, should confirm there are no leftovers in the trailing style, and a grep for `const&` and `const*` after type names across the service tree would catch stragglers.